The test upstream helper that runs a per-connection script keeps only the method word of each incoming request, so tests cannot inspect full request heads or bodies. The simpler scripted upstream duplicates its whole accept-and-record loop just to get that. The script-driven helper should record and expose whole requests, in arrival order, so the scripted one can be built on it.

Right now RawUpstream's accept loop receives each request with receiveHttpRequest, pushes only requestMethod(request) into methods_ under mutex_, and then hands the connection to script_. count() walks methods_ under the lock. ScriptedUpstream meanwhile has its own listener, thread, serve loop with kAcceptSliceMs and kReceiveMs, and its own requests_ vector, all to answer with a fixed responder and remember full requests. If RawUpstream stores the whole request text instead of the method, ScriptedUpstream becomes a thin subclass passing a script that calls sendAll on the responder's output, and its duplicated loop and constants go away.

So I store requests_ and add a locked requests() that returns a copy. count() then derives methods from that copy. It must not also take mutex_ itself, because requests() already locks it and std::mutex is not recursive. The header needs requests() and a port() accessor, since ScriptedUpstream callers probably used one. Tests should check that count still tallies by method and that requests() returns full heads and bodies in arrival order.